When a derived predicate name is produced, its name gets hashed twice. The search for the first usable name among base, base_0, base_1 and so on already hashes each candidate. The later insertion into the predicate registry then hashes the chosen name again. That repeated work should go: registering a freshly chosen name should reuse the hash the search computed. Behaviour and numbering must stay exactly the same.

Today firstUsable computes h for each candidate name, plus the complement hash hc derived from it, and uses h for own.find and the foreign check on the name, and hc for the foreign check on the complement. It returns only the name, the number and whether the name is already mine. produce then calls own.insert(u.name, k, IDB), and that insert rehashes the string. I want the Usable record to carry the hash along, so it gets a hash field filled with h on both return paths. produce can then pass u.hash straight through.

This needs a PREDICATE_NAMES::insert overload that takes the hash and forwards it to NAMES::insert(name, h). The old signature stays as a thin inline wrapper that calls hash(name), so other callers keep compiling unchanged. I keep the stored hash of the same kind NAMES::hash produces, the 32-bit value, so it cannot disagree with what find used. When the name is already mine, the hash is unused but harmless. A test should check that produce yields the same numbers and arities as before, including the case where an existing own name has the wrong arity and raises the InternalError.